The main window's band buttons (Exit, About, Rename!, Undo) show fixed English captions that no translation can reach. Like the rest of the interface, these captions should be translatable, so the app can be shown in the user's language.

mainFormButtonSettings picks a caption by object name and builds the settings with bandButton. It does this for bExit, bAbout, bRename and bUndo, and each caption is a QStringLiteral, so lupdate never extracts it and no translator ever sees it. This is a free function, not a QObject member, so a bare tr() is not available here. The frame titles, radio buttons and check boxes in MainForm are getting MainFormWords::tr. Using the same context for the band captions puts them under one context in the .ts file with the other MainForm strings, so I'll do that rather than use QCoreApplication::translate with a string context. I keep the ampersand mnemonics inside the source text so translators can pick their own accelerator keys.

The object names compared with QLatin1String stay untranslated, because lookup depends on them. Undo still starts disabled. A test should check that with no translator installed, each name still gives the same English caption, and that bUndo still starts disabled.